The list view used across application pages is still called ReportListView. That name suggests it belongs to the reports layer, but it is really the app's per-page table list. Give it a name that says what it is, and update every user, including the navigation tests, so naming and layering stay clear.

The test file includes the list view's header from ui/app and looks it up by object name with findChild<ReportListView*>("ListViewEcuLeds"). It then checks that the view is visible to the main window and that its current row matches. RowNavigation holds the same type in viewOf and select. It also looks up "ListViewEntAsocRed" by that type name. The class shows a page's table model, and viewOf matches it through tableModel()->table(). So the name "Report" misleads, and it sits awkwardly next to a real reports layer. The layering test is also gaining a workbench entry, so the layer map is under review, and a clearer name helps there.

I am renaming the class to PageTableListView, not adding an alias, so no stale name lingers. The findChild calls match by type and object name. They fail to compile if a stale type is left anywhere. For that reason I am updating the include and the template argument together. The object names stay the same. The existing test already pins the behaviour down: the LED list is found, visible, and on the expected row.